Deleting a part, customer, supplier or employee is fragile when another copy of the program shares the account set. The list asks "是否要删除…" about one record. Meanwhile another copy can delete that record and add a new one that takes over its freed row. A confirmed delete then removes the wrong record, along with its opening rows. The delete should instead remove nothing and tell the operator why.

The remove functions are moving from a bare rowid to a SameCode::Chosen, which carries the row plus the code and name the operator saw. Employees::remove, for example, now checks SameCode::standing before deleting and returns SameCode::changedText() if the record is no longer on file. The test file this helper lives in gives the tests a way to build that Chosen. It already has firstRowOf, which finds a rowid by code. What I need next is chosenRow: given a table and a rowid, it reads that row's code and name columns and packs them with the rowid.

I key a small static QHash by table name to the code and name column pairs for PartBasic, CustomerBasic, ProvideBasic and PersonnelBasic. These match the four cases the shared-set test loops over. If the row is already gone, I return the rowid with empty code and name rather than throwing. That way a test can still pass a stale choice to remove. An unknown table yields empty column names, so the select fails; the four tables are all I need. The shared-set test should pin that the confirmed delete returns a refusal and that the other copy's opening rows survive.